On the friends screen, the coloured initial on request cards (received and sent) is drawn in the raw entry colour. On its faint tinted background on a white or dark card, light colours such as amber are hard to read. The initial needs to meet a readable contrast against the tile it sits on, matching the friend cards. The request cards also look cramped and flat next to the friend cards. They need the same gap between avatar and text and a bolder name or email line. The "pending" badge's corner rounding is also too large for its height.

The `letterSquare` helper builds a QLabel whose stylesheet sets the text colour to `c.name()`, the entry colour as given. The background is a diagonal gradient made from that same colour at low alpha, and the visible stop is set with `setAlphaF(0.10)`. So a pale hue ends up drawn on a wash of itself over the card fill. For colours like amber on white that fails contrast badly. The friend cards' `AvatarSquare` paints its letter with the same raw `m_color`, so the problem exists in both places. The fix should be shared so the two avatars cannot drift apart.

I am adding a static `FriendsScreen::letterColor(const QColor&)` next to `cardFill()`. It takes the entry colour at 0.25 alpha, blends that over `cardFill()` to approximate the strongest tinted background the letter sits on, and returns `ui::readableOn(color, thatBackground)`. Blending at the strongest tint is the conservative choice: if the letter is readable on the strongest end of the gradient, it is readable on the faintest end. `letterSquare` calls it in place of `c.name()`, and `AvatarSquare::paintEvent` uses it for its pen. I am leaving the gradient stops alone, because the tinted tile is part of the look. Only the ink changes. In dark theme `cardFill()` returns `SurfaceContainerHighest` rather than white, so the helper follows the theme without extra branching. The quick-stats cards have the same issue with `s.color`, so I am running their value, caption and icon colours through `readableOn` against `cardFill()` as well. The icon uses the control-contrast threshold.

On layout: the received and sent request rows currently use the layout's default spacing, while I want the friend card row to sit at 12px. I am setting `setSpacing(12)` on all three so the avatar-to-text gap matches. The request name, and the email on sent cards (which stands in as the title), get a bold font through a small stylesheet so they read as headings like the friend names. The pending badge keeps its 3px vertical margins, but its corner radius drops from 11px to 9px so it stops looking over-rounded.

For tests: `letterColor` applied to a light hue such as amber, in light theme, should produce a colour that meets the readable threshold against the 0.25-blended background. A colour that already passes should come back unchanged, assuming `readableOn` returns its input when contrast is sufficient, which I still need to check. The `received_card`/`sent_card` rows can be checked for spacing 12, and `pending_badge`'s stylesheet for the 9px radius.